The "too many items" error message writes the limit as a literal "500". The map editor keeps its own copy of the same number as MaxItems. The item limit should have one authoritative value. Both the message and the editor should follow it, so they cannot drift apart if the limit changes.

Today DataError::message() builds the TooManyItems text with a hard-coded "meer dan 500 onderdelen". MapEditState::MaxItems is a separate constexpr set to 500. Nothing ties these two to the actual capacity of the place table. If one of them changes, the user could see a limit that differs from the one really enforced. The natural owner of the limit is the Plaatsen table itself. So I am giving it a Capacity constant, defining MapEditState::MaxItems in terms of it, and having the message format that number in.

In dataerror I include plaatsen.h and fill %2 with QString::number(Plaatsen::Capacity), alongside the file name in the same multi-argument arg() call. I use the multi-argument form rather than chaining two arg() calls because a file name containing "%2" could otherwise be substituted twice. A test should check that the TooManyItems message contains the file name and the current capacity. It should also check that MaxItems equals Plaatsen::Capacity.